The codec and field-coder registries are only reliable because of a separate "make sure the defaults are loaded" step. Every lookup and registration has to remember to call it, a load-time initialiser also triggers it, and raw register/clear hooks are exposed just so that step can fill the tables. I want each registry to hold the default table from its very first use, with no separate step to remember and no order of static initialisation that can find it empty. Calling registerMimeCoders() should still put both registries back to the defaults, dropping anything registered since.

Right now this file keeps its own function-local NamedRegistry of transfer codecs, and the field-coder file keeps a matching one. Neither registry fills itself. The defaults live in another file, whose fillDefaults pushes them in through mime::detail::registerCodecRaw and registerCoderRaw. A once-flag inside ensureMimeCodersRegistered guards that fill, and a load-time static bool calls it too. As a result, RegisterCodec and CreateCodec both have to call ensureMimeCodersRegistered before touching the table. registerMimeCoders has to ensure, then Clear, then refill, or a later lazy fill could undo its work. So there are two pieces of state, the registry and the flag, kept in step by convention, and the raw hooks and NamedRegistry::Clear exist only to support that.

My plan is to move ownership of both registries next to the defaults and make each one a function-local static initialised from a function that returns an already filled table. The language's once-only static initialisation then gives "default on first use" for free, and it is thread-safe. There is no flag, no load-time initialiser, and nothing for callers to remember. Resetting becomes assigning a freshly built default table, so Clear, the raw hooks and their declarations in both headers all go away. The registry header declares the two accessors and pulls in the factory types. This file simply calls the accessor, and so does the field-coder file.

Behaviour should otherwise hold. An empty name still becomes "7bit", and an unknown name or a factory that returns nothing still falls back to the identity CMimeCodeBase. Tests should pin that CreateCodec("base64") and "quoted-printable" work with no prior reset. A custom codec registered before any lookup must sit alongside the defaults, and registerMimeCoders must drop it again.